When a page already has a great many XObject names, the names we give to the forms we add to it grow with the number of existing names. Past a certain count they become longer than the 127 bytes PDF readers keep of a name. Another tool that rewrites the file, such as mutool clean, then cuts the name, and the content stream no longer finds the form. The form silently disappears. Form names should always fit within that limit and still differ from every existing name and from each other.

Today `FormResourceName` builds a prefix with one character per existing XObject name. For name n it takes `NextInClass` of that name's n-th byte, or of '0' when the name is shorter. That makes the prefix differ from every existing name, and then it appends "_" and the form index. The scheme is correct, but the prefix is exactly as long as the list of names. With 125 names the result is 127 bytes: "Jn", 123 ones, then "_0". With one more name it overflows. Pages carrying 160 pictures are not unusual.

I'll keep the prefix scheme, since its names are unchanged for ordinary pages. Each candidate goes through the shared name helper, `ResourceName::Unique`, which probably keeps a name that fits and is free. Otherwise it takes the first free "_0", "_1" and so on. Because those short fallbacks could collide with names already on the page, I collect the existing names into a `std::set` and let the helper add each name it hands out. The set and the counter must be shared across all forms on the page. Otherwise two forms could both get "_0", or a form could take a name that is already in use.

That pushes me to a `FormResourceNames` that returns all names for a count of forms. `FormResourceName` stays public for the tests: it returns the last of `inFormIndex + 1` names. `WriteResources` calls the plural version once, after reading the existing names, and only when the status is still success. It then writes `outFormNames[i]` as each key. The header comment should state the new promise: each name is unique and within 127 bytes.

The tests should pin the exact boundary. With 125 names "Im" the result is the long prefixed name. With 126 it is "_0". An end-to-end case should use 160 pictures, both in the page's own resources and in an indirect resources object where "_0" and "_1" are already taken. There the forms should become "_2" and "_3", and no name in the output should exceed 127 bytes.